The X11 gamma code is being split into its own platform area. The class that reads and writes RandR gamma ramps is becoming a smaller per-CRTC backend. Its list of CRTCs now also reports each one's gamma ramp size, not just bare ids. It no longer logs anything when the X server cannot be reached, and leaves that to the caller. The integration tests that drive a real X server still build against the old header and class name and still expect a plain id list. They need to compile and keep checking the same behaviour against the new backend.

This integration test starts an X server, paints a background, and opens its own gamma connection through X11DisplayGamma::create. It calibrates the two displays and keeps the original ramps in originals_. It then checks each CRTC's ramp against a TransferFormula. everyDisplayShows and the test for a newly enabled monitor both call gamma_->crtcs() and treat the result as a vector of CrtcId. The gamma class is now RandrCrtcs under platform/x11, implementing CrtcGamma. Its crtcs() now returns GammaOutput values that carry the id and the gamma size. The old code will no longer compile, either against the include or against the lambda that takes a CrtcId.

The plainest fix is to follow the rename: include platform/x11/RandrCrtcs.h, hold a std::unique_ptr<RandrCrtcs>, and call RandrCrtcs::create in SetUp. Do the same after the server restart in the journal test. For the CRTC list, I could unpack GammaOutput inline at each call site. It is cleaner to call a shared helper in the test support, test::crtcIds(*gamma_), which maps the outputs to their ids. The desktop test needs the same projection in several places, including front() on the list, so one helper keeps both files consistent. It also means the tests don't depend on the GammaOutput field names. I still need to check that the helper sits beside calibrateDisplays in the support code. I also need to check that calibrateDisplays accepts the new type.

The behaviour under test must not change. The new monitor test still waits until three CRTCs are listed and all of them show red. The journal test still rebuilds the connection after restart and reads each original ramp with getRamp, which keeps its signature. create now returns null silently when no server answers. Here that only matters as an ASSERT_NE failure, since LUNAVEIL_REQUIRE_X_SERVER runs first, so losing the warning is fine for the tests.

The tests should still pin down the same things as before. Every listed CRTC shows the formula, a third monitor joins the list and gets tinted, and the displays return to calibration on SIGTERM. I'll also check the other test that uses this class so that both compile against RandrCrtcs.